The frame stops after the 3D scene. The flat overlay on top of it is not drawn properly yet. It should show the battle's texts, then either the current context's screen or the heads-up display. The heads-up display covers hyperspace availability and its key, the jump target's name, the frame rate, its fixed spinning icons, and for developers a particle count. Players need this information during a battle, and developers need the count to watch performance.

Right now `Video::update` draws the scene and swaps buffers. `drawScene` sets up the state, projection, camera and light, draws the starfield, and then draws the ship and particle groups in the battle and the pause. Its header comment does not mention the starfield, so I'll fix that. The overlay has only a comment in `drawScene` about its 1000 by 750 unit space. I'll move it out into its own `drawOverlay(now)`, called after `drawScene` and before the swap. That keeps the 3D and 2D passes apart. The projection setup becomes a static `overlayView` so other code can reuse it.

I don't want the overlay's layout tied to OpenGL. The `HeadsUpDisplay` decides what to draw and produces a list of steps, and `Video` only plays them with its private `play`. Input comes through a `Source` interface, implemented in the source file by a small `GameSource` class. It asks the game, input and planet manager only when the display actually needs an answer, such as the hyperspace answer, the key name, the target name or the FPS string. That way the layout can be tested with a fake source and no window.

I'll keep the steps object as a member so its memory is reused every frame. The fixed icons go in an array of `HeadsUpDisplay::FIXED_ICONS` `Model` pointers. They are value-initialised in the constructor and filled from the model cache on first use. The developer's particle count should not be read every frame, so `nextShow` holds the real time after which it is read again into `aCount`. I'll add the FPS counter's update ahead of the `windowUp` check so that frame timing keeps counting without a window. Tests should cover the step layout per context, and that the particle count is read again only once `now` passes `nextShow`.